The traffic tests have grown overlapping cases. Several tests pin behaviour that neighbouring tests already exercise, or could exercise with a few extra lines. I want the suite consolidated so each behaviour is checked once, inside the test that sets up the matching scenario. No coverage should be lost, in particular the wrap rule for lanes outside the columns searched.

Today the lane tests have two wrap cases. WrapsToTheOtherEndInTheColumnOfItsLane sets up rows 0 and 398 and checks that a vehicle wrapping to the other end lands in the column of its lane. A separate WrapKeepsTheColumnWhenTheLaneIsNotInTheFirstTwelveColumns builds a fresh layout on row 399, where lane 2 starts at column 12, and checks that an upward vehicle at column 7 keeps its column. Both need a layout, a buildLanes call and an updateTraffic call. The second case fits into the first if row 0 also carries road past the twelfth column. So I extend row 0 to "1111111.....1111" on both track rows. Then a second vehicle starting on row 399 in lane 8 wraps to row 0 and should stay at column 9. Lane 8 of row 0 lies at column 12, past the twelve columns searched, so the column is not moved.

The widened row 0 must not disturb the existing assertions, which concern columns 0 to 6. I need to check that, along with the order of onTile's arguments for a downward vehicle. The same pruning applies elsewhere: the lane and heading checks move into the full-road spawn test, and redundant tests for the gear table, the standing tank and the single shot go.